The simulated WDF I/O target only wraps the framework-managed local target. Drivers that open remote targets by device name cannot be exercised today, and neither can drivers that create their own requests, reuse them after completion, or cancel them while sent. These features are needed so that such drivers can run and be tested in the simulator.

Right now IoTarget holds only a target device pointer and an accepting flag. Its operations are Send, which sends a request's IRP with the framework's completion routine, and Purge, which cancels everything outstanding and refuses new requests. Nothing records a remote open. That means no file object on the device, no name or access mask to reopen with, and no open parameters. A remote target also has to close for a query-remove and reopen afterwards, so I need a flag for closed-for-query-remove and an opaque handle for whatever removal notification it registers. Because the driver's open and close can race the framework's own removal handling, a per-target mutex has to serialise them. A target the driver never closed must be closed when it is deleted, so I override OnCleanup.

For WdfRequestCancelSentRequest I need a CancelSent that cancels one request and returns false when the request is not out. Request::target becomes atomic, because the canceller reads it while completion clears it. Tests should check open, query-remove close and reopen, cleanup closing an open target, cancelling a request that has already come back, and reusing a request.